Choosing an algorithm from the host, such as Ardour automation or its generic controls, does not apply the preset row right away. Until the next processing call or timer tick, the parameters, the audio code and any saved state still hold the old row. The guard against Ardour pushing back stale copies is also too blunt. It overwrites any later change back to the value the last row replaced, even after the host knows the new row, so a deliberate edit or undo back to that value is lost. The row should apply at once. Only a genuine stale copy should bring it back.

Right now PresetRowWriter only records a request when an algorithm is chosen, and a Turn writes the row later. The processor takes one Turn at the start of each processing call, and the RowTimer takes one while the host does not process. The delay keeps the parameters at the values the host holds, so an Ardour stale copy changes nothing. The cost is that the plug-in runs, and could save its state, with the old row for a while. The listener then treats any change back to the value the writer's last write replaced as a stale copy and writes over it. That holds however late the change comes and whoever makes it. The only limit is that a value two rows back is kept.

I want to write the row at once, since the audio code and a saved state should see it immediately. The host still has to learn of it, because the VST3 wrapper drops notifications while it applies the host's value. So each write stays untold until a Turn reports it. A report made in a processing call reaches the host only at that call's end. The write therefore counts as untold until the next processing call begins. A report from the timer goes out as an edit and counts as told at once.

With that state available, the stale-copy rule can be narrow instead of permanent. A change counts as a stale copy only when all three of these hold. It comes from a thread that has never run a processing call, because Ardour pushes copies through the edit controller. Its value is the one the last write replaced. And the host has not yet been told of that write. Then the writer writes the row again, not just leaves the value for a later Turn. Any other change by others is theirs and stays. This gets rid of the "two rows back" heuristic. A thread-local runsAudio flag, set through a static thisThreadRunsAudio(), lets the listener tell audio threads apart without any timing. A choice made in the editor, on the message thread inside a gesture of verbAlgo, reaches the host through the wrapper, so it is never untold. That is why the constructor needs the choice parameter, to count its gestures. The processor has to pass verbAlgo and drop rowsWaitForHost.

I also rename cancel() to restoredByHost(). That states what triggers it: a restored state overrides a pending request, and afterwards a Turn writes nothing.

For tests, the two stale-copy cases come out of KeepsAChangeMadeByOthersAfterTheRequest, since that table now only covers ordinary changes by others. They get a table of their own. Each case writes rows 1 and 2, and most push the replaced value of the second parameter, row(1)[1], from a separate controller thread. Pushed while the write is untold, even after one reportInProcessingCall, it must bring row 2 back and leave the write untold. Pushed after two processing-call reports, or after reportNow, it must be kept, and isUntold must be false. Pushed from a thread that called thisThreadRunsAudio, it must be kept while the write stays untold. A different value, 0.9, must simply be kept.

Edge cases I am watching: NaN and out-of-range values are still read as the default or clamped before comparison. The writer's own writes on its thread still only record the replaced value. The gesture counter must not go negative when an end arrives without a start. The rest of the implementation, the isUntold bookkeeping per slot and the processor's calls, still needs checking against this.